The parameterised tests in the RTF writer suite, and in several UI suites, show up as bare indices such as "RtfWriterSize.X/3". When one fails, nobody can tell which size or picture case broke without counting entries, and gtest prints the parameter as a raw byte dump. Suites that do name their cases each carry their own copy of the naming code. The RTF writer and RTF damage tests also each define the same `formatAt` helper. Every parameterised case should get a readable, stable name and a readable printed value, and the shared test helpers should exist only once.

Today the size suite (`RtfWriterSize`) and the picture-size suite (`RtfWriterPictureSize`) are instantiated without a name generator, so gtest numbers their cases. Neither `SizeCase` nor `ShownSizeCase` has a `PrintTo`, so a failure prints the struct as bytes. The text suite names its cases with an inline lambda that returns `testInfo.param.name`. That lambda is copied, in slightly different forms, into the damaged-RTF, check box and message box tests. The button tests have a `caseName<Case>` template for the same job. Separately, `formatAt` is defined identically in this file and in the damaged-RTF test file.

I want one place that turns a parameter into a test name. Each case type then only says how it prints itself. `CaseName()` goes into every `INSTANTIATE_TEST_SUITE_P`, and each case struct other than `TextCase` and `DamagedCase` gets a `PrintTo`. Types with a `name` field print that name. `SizeCase` prints "N px" when `pixels` is above 0, otherwise "N pt". `ShownSizeCase` prints "shown W x H". I prefer this to adding a `name` field to every struct, because the printed form then also serves gtest's failure output, and the values stay the single source of truth. The `caseName` template generalises only over types that already have a `name` field, so it cannot cover these value-only structs. For the text suite I still need to check that `TextCase`'s name reaches the generator, since I am not giving it a `PrintTo` here.

The edge cases are in the names themselves. gtest rejects names that contain characters other than letters, digits and underscores, and "9.75 pt" or "shown 10.5 x 3.3" contain dots and spaces. The shared generator therefore has to map those characters to something legal; I need to confirm it does. Names must also be unique within a suite. In the size list, 10.5 and 10.25 print differently, and the single pixel case is marked "px". The four shown sizes differ, and so do the `BadBuild` and `FillCase` rows in the UI suites. Still, any duplicate after sanitising would fail the instantiation, so this needs a careful look.

`formatAt` moves into its own source file with a header, inside `namespace orendel`. Both RTF test files include it and drop their local copies. The test build has to compile the new source, and both callers need to resolve the name within that namespace; I should check how the test target lists its sources. The button tests lose `caseName`, and the UI suites gain the `CaseName.h` include plus a `PrintTo` for each case type.

For verification, listing the tests should show descriptive, unique names for every parameterised suite, and the existing assertions should pass unchanged. Only the names and printing change, not the expectations. A deliberately failing case should print its parameter readably rather than as bytes.